Loading a large inbox or outbox folder is slow because every file is read and parsed one after another on a single thread. Big folders should load faster by using several cores. The result must stay exactly as complete as now: every good record is loaded once, and every damaged file is set aside and counted once, wherever it sits in the listing.

Today load_folder makes one pass over the listing. For each entry it deletes ".tmp" files, skips anything that is not ".json", reads the file by name through the opened folder, parses it, and checks that the id is valid and matches the stem. It keeps the record, or sets the file aside and bumps damaged. The reading and parsing is the costly part and runs serially. My plan is to gather the ".json" entries first, still doing the ".tmp" cleanup in that pass, and then split the reading among workers. Each worker takes every n-th file and fills its own Loaded slice, so no locks are needed. The slices are merged at the end. A folder with fewer than kFilesPerThread files stays on the calling thread. Thread count is capped by hardware_concurrency and a small maximum. If a jthread cannot be started, the caller runs that slice itself, so no file is skipped. The records come out in no particular order, which matches the listing. I still need to check whether set_aside and the opened folder's read are fine to call at the same time from several threads.

The test should build a folder big enough to use more than one thread. It should place damaged files at scattered positions and check the damaged count. It should check that the loaded ids equal the set of good ids, with no duplicates and none lost, and that a second load finds nothing damaged.